Today the service language travels as a bare integer, where 0 means Japanese and 1 means English. This is easy to get backwards when calling text formatting, event reporting or the notice dispatcher, and tests compare against magic numbers. The language should be a distinct, self-describing type, so that a wrong value is caught at compile time and call sites read clearly.

ServiceLanguage currently returns a uint32_t. It returns 1 when there is no SystemInfo. It returns 0 only when the user language is Japanese and the user and system primary language IDs, meaning the low 10 bits (0x3FF), match. Every other case gives 1. Callers pass that integer on through NoticeDispatcher, FormatLimitText, FormatPreWarningText and ReportLogEvent. Nothing stops someone from passing 2, or from mixing the language up with another uint32_t argument such as a kind or an item index. I am switching to a scoped enum Language with kJapanese and kEnglish. A plain enum would still convert silently to integers and named constants would still be plain integers, so they would not fix this. The selection logic stays exactly the same. Only the return values change. I am deliberately leaving WriteLanguage, which stores a raw DWORD, alone for now.

Every call site has to be updated. That includes the dispatcher's default argument and the text helpers. FormatPreWarningText's kind parameter also becomes a typed MessageKind, so the test for an unknown kind 7 now needs an explicit cast. In the settings test, I replace the 0u and 1u expectations with enum values. The test also still needs FakeSystemInfo, which now lives in its own header, and the recorders include can go. The tests should still cover all three cases: both languages Japanese, a mismatched user or system language, and the low-10-bit comparison.